Several unit-test fixtures each hand-roll the same setup and teardown. They create a temporary directory with mkdtemp, save and unset a list of environment variables, and in teardown remove the directory and restore the variables. The copies have drifted apart: some unset before restoring, some restore optionals, and one test cleans its directory only at the end of the test body. I want one shared, reliable way to get a scratch directory and a clean environment, so each test cleans up consistently even when it fails early.

Right now the DesktopEntryTest fixture creates its directory in SetUp from a "/tmp/desktop-entry-test-XXXXXX" template. It saves and unsets LC_ALL, LC_MESSAGES, LANG, XDG_DATA_HOME, XDG_DATA_DIRS and HOME. In TearDown it removes the directory, unsets those variables and restores the saved ones. The icon-theme, bundle and backend-session tests carry near-identical copies. The SVG FIFO test removes its directory only on its last line, so a failed ASSERT before that leaves it behind. I want two small RAII helpers in a shared test header: a scratch directory that takes a name prefix and exposes a path, and an environment guard that clears a list of variables and puts them back on destruction. Members beat a base fixture because the plain TEST in the backend file and the SVG test can use them as locals too.

In the fixture, member order matters. The scratch member must be declared before dir, because dir is initialised from scratch.path. SetUp then only asserts that dir is non-empty, so the scratch helper presumably reports a failed mkdtemp by leaving the path empty instead of throwing. That needs to hold in the helper. Fixtures that set HOME after clearing it, like the icon-theme one, depend on the guard restoring the variables afterwards. A useful check is that variables which were unset before the test end up unset again after it, not set to an empty string.